When a picture is open, the viewer quietly reads its neighbours in the folder ahead of time. Any message a reader posts while doing so, such as a warning about a GIF extension, pops up at once, even though the user never asked for that file and may never see it. Such messages should wait until the picture they concern is actually shown, and be dropped if it never is.

Today vxPostNotice builds the notice with the thread's current file name and hands it straight to the installed sink under the sink mutex. The read-ahead path, LoadWithinBudget, calls PictureSize and LoadPicture on a worker thread, so whatever a reader posts there reaches the user immediately, tagged with a file that is not on screen. Nothing ties a notice to the result it came from.

I want a per-thread capture: while a scoped object lives, notices posted on that thread go into a caller's vector instead of the sink, and a separate delivery function sends a stored notice on later. Making the capture thread_local, like the existing file scope, keeps other threads' notices flowing normally. It also avoids a global switch that would swallow messages from the picture the user is actually opening. The capture restores the previous pointer on destruction, so nesting works. The loaded picture struct gets a notices vector. LoadWithinBudget fills it and moves it in after LoadPicture. ShowLoaded delivers and clears it before OpenImage. A neighbour that is never shown simply takes its notices with it. A read-ahead that gives up over budget returns null, and its notices go with the local vector.

Tests: an engine test that a captured notice keeps its file and caption, that another thread's notice still reaches the sink, and that posting resumes after the scope. A browse test that generates a GIF with ImageMagick (skipped if convert is missing), waits for read-ahead, sees no message yet, steps to it, and then sees a message naming p2.gif.